The caption timing record stores each line's translation under its full language code and compares codes string by string on every translation message, for every line and language. This cost grows with history and target count. Recording should stay cheap as history grows, with no visible change to exports or subtitles.

Right now each CaptionTimingRecord::Translation holds its target as a QString. recordTranslation compares that string against the incoming code for every existing translation on the line, and Line::translation looks a translation up by code. I want the record to keep one list of target codes in first-arrival order and have lines hold only an index into it. Then a message costs one small code lookup, and the per-line comparisons become integer checks. Interning per line would still repeat the string work, so one shared table is better. reset has to clear the table too. Withdrawing a code that was never seen should do nothing, and a lookup for an unknown code should give -1.

Callers have to change with this. SubtitleCues::build should resolve each requested target to its index once, before the loop. SubtitleModel::exportChoices should map indices back to codes. This subtitle-model test can no longer compare a literal "de". It should check that there is exactly one translation, that the record's targets() resolves that translation's index to "de", and that the text and the 3500 arrival time are unchanged.